In Label::breakLines, the width of a line is computed with the same advance-summing loop in two places: when a line is finished, and when the carried-over remainder becomes the new current line after a wrap. Clean this up so both places share one width computation and cannot drift apart. Line-breaking output must not change.

Right now finishLine trims trailing spaces when asked, then walks l.chars summing advanceOf(prev, c) with prev starting at 0, and stores that as l.width. Later, when a break happens, the code pops leading spaces off next, assigns it to line, and repeats the same loop inline using locals p and k. The two copies match today. But any change to how width is measured, such as kerning handling, would have to be made in both places, and missing one would give inconsistent widths for wrapped lines.

I'll pull the loop into a small widthOf lambda that takes a const Line& and returns the float. It must be defined before finishLine, because finishLine uses it. Then both sites call it. I'm keeping it a lambda rather than a member function because it captures advanceOf, just like the other helpers in breakLines. Behaviour should be identical: same starting prev of 0, same order. An empty line still gives 0. Existing tests of wrapped line widths and trailing-space trimming should pass unchanged. It's worth having one that checks the width of a continuation line after a break.